The sensor board and sensor code print diagnostics straight to stdout and stderr through printf, fflush and iostream. This output cannot be filtered or redirected by subsystem or severity. The messages, such as the register-file observer's notification line, should go through the project's log. Users who read these lines today should still find them.

In this file, tcRegFileObs::update prints "tcRegFileObs::update register: %u" followed by the notification address through printf, then flushes stdout. This happens before it checks whether the notification is a register write. The file pulls in cstdio only for that one call. I want it on LOG(Board, Info), in the same category and level as the rest of the tc120MXSSensorBoard code, so that one switch covers the whole board. The prefix text goes into a shared board_messages constant. That keeps the wording the same across the board files instead of each file retyping its own literal.

The cast of the address to unsigned stays, so the number comes out as %u printed it. The line ends with an explicit '\n' now that printf's format no longer supplies one. I probably need to check that the log sink flushes about as promptly as the old fflush did. The message still fires for every notification, including ones that are not writes. A test should capture the Board log and check the prefix text, the address, and the trailing newline.